Today `random` works only on series values. Its generator, seeding and /secure handling are tied to the series code, so scalar datatypes cannot share them. I want `random` to work on integer! (and char!), pair!, tuple!, date!, point2D!, point3D! and money! as well. All of them should draw from the same generator. Seeding through any type should then make later draws repeatable for every type, and /secure should behave the same everywhere. Series behaviour, both shuffling and picking an element, must stay as it is.

At present the series module holds the random source. It defines a function-pointer pair, `RandomSource random_source`, declared in its header with `seed` and `int_` entries. By default these point at a static MT19937 seeded with 19650218. `fallback_int` returns 1..n for positive n, n..-1 for negative n and 0 for 0. For /secure it asks getrandom first and falls back to the Mersenne generator if getrandom fails. The header comment says a generator module installs its own pair. `series::random` calls through `random_source` for seeding (a murmur3 hash of the series bytes), for picking and for the shuffle.

The new `random` actions for integer, pair, tuple, date, the point types and money all need that same seed-and-draw contract. Having each of them reach into the series namespace for a generator that has nothing to do with series would be the wrong coupling. So I am moving the source into its own service, `services/random.h`, with `random_::seed` and `random_::int_`. Series becomes just one caller, and the struct, its extern and the fallback code leave the series files along with the `<random>` and `<sys/random.h>` includes.

Whether the new service still lets a generator module swap in its own implementation, as `random_source` did, needs a look wherever that installation happened. Those sites must be updated, not left writing to a symbol that no longer exists.

The callers depend on the exact range rules. Tuple's `int_(b+1)-1` gives 0..b only if the range is 1..n. Integer's negative input must yield n..-1. Pair and point leave zero components at 0. Date subtracts 1 to get a day offset.

Tests should pin down several things:
- Seeding with the same value gives the same sequence.
- A seed set through one type reproduces draws made through another.
- The shuffle and pick results of series are unchanged for a fixed seed.
- A zero argument yields 0.
- /secure still returns values within range.